Asking for a floating-point or complex value with a huge but formally valid precision, say 2**40 bits, kills the whole interpreter. MPFR aborts the process when it cannot allocate a value's digits, so the user loses their session with no traceback. Such a request should instead raise an ordinary MemoryError that can be caught, leaving the process alive. This applies to both real and complex values, where either the real or the imaginary part may carry the oversized precision.

Right now new_mpfr and new_mpc take the requested precision, or fall back to the context's precision through pick, and check it with prec_ok, which only requires 1 ≤ p ≤ PREC_MAX. A precision far beyond what the machine can hold passes that check. The code then either revives a cached object or builds a new one, and MPFR's own allocation aborts when it fails. I can't catch that abort from inside MPFR, so the failure has to be found before MPFR ever tries to allocate.

My plan is a small helper, storage_available. It asks PyMem_RawMalloc for mpfr_custom_get_size(p) bytes, frees the block at once, and reports whether the allocation worked. Precisions up to 1 << 20 skip the probe, so the common path costs nothing extra. The probe goes after prec_ok, so an invalid precision still gets the existing ValueError. Failure returns memory_error(). In new_mpc I probe rprec and iprec one at a time, not their sum. The probe is a heuristic: memory could run out between the probe and the real allocation, or overcommit could let a huge malloc succeed. It still catches the impossible cases. Other places that set precision on an existing value probably need the same guard and are worth a look. A test should request mpfr and mpc values at a precision like 2**40 and expect MemoryError, and it should confirm that normal precisions still work.